The WAV parser's layout and format tests repeat cases that other tests already check. The format table spends four rows on plain 8- and 16-bit mono and stereo files, which the tests built on the sox-generated files already describe. The layout table also seems to repeat a 40-byte fmt chunk and an empty file. When one behaviour breaks, it fails in two places, and the tables are harder to read for what they alone guard. Each case should be tested in one place, and the format table should say plainly what it covers and where the common formats are tested.

Two tables in `WavLayout, AcceptsAndRefusesByStructure` and `WavFormat, DescribesWhatReadDelivers` list cases as rows. The structure table gives each built byte string an expected outcome of 1 or 0. The format table maps tag, channels, bits and rate to the expected stereo flag, 16-bit flag and bytes per second. The format table's first four rows are the ordinary shapes: 8-bit mono and stereo at 8000, 16-bit mono at 8000 and 16-bit stereo at 44100. Those are the shapes the sox files exercise, so their rows in the sox-driven test already fix these descriptions. Keeping both means one regression fails twice, and the table's real purpose, the unusual shapes, gets lost among the routine ones.

I will drop those four rows and keep the rest: 24-bit stereo, six channels, 32-bit float mono, three-channel 8-bit, and the 256-channel, 64-bit extreme with 2048-byte frames. A short comment above the test will say that it covers wider samples and more than two channels, and that the 8- and 16-bit mono and stereo cases are tested with the sox files. Someone reading it later then knows the gap is on purpose. I still need to check that the sox rows really produce each of the four dropped combinations, including 8-bit stereo and 16-bit stereo at 44100. If one is missing, I keep that row.

In the structure table I will remove "fmt of 40 bytes" and "empty file". The 18-byte fmt row stays, so a larger-than-16 fmt chunk is still accepted somewhere in this table. "header cut short" and "not RIFF" stay for the refusal side. Before I delete them, I want to confirm that another test already covers a 40-byte fmt chunk and a zero-length input, probably the extensible-format and truncation tests. If neither does, these rows should stay, because an empty input is exactly the edge a read loop can get wrong.

No production code changes. What the tests must still guarantee is that every remaining row passes unchanged, and that the removed cases each stay asserted in exactly one other place.